The synth command accepts two requests it cannot handle well. A pluck tone near the Nyquist limit writes a silent file. A very long duration at a high sample rate tries to allocate a huge buffer. Both should be refused up front with a clear message, and no output file should be written.

Right now synth checks only that an output path was given and that the frequency is below half the rate. A pluck slightly under rate/2 passes that check, but the string loop needs a few samples per period to ring, so the result is silent. I'll refuse pluck at or above 0.45 times the rate. The message gives the limit with %g, the same way the existing Nyquist message gives its limit. Nothing caps seconds times rate either, so a request like 384000 Hz for 3600 seconds asks for enormous working memory. I'll cap the product at 40 million samples. This is a test-tone generator, so that bound is reasonable. Both checks run before anything is generated or written.

The cap is only a guard, so I also want runCli to catch bad_alloc and other exceptions from any command and turn them into io.fail messages instead of crashing. The tests should check that both cases exit with status 2 and leave no file behind.